When a data file is read to completion, the progress report always says reading was still in progress, whatever state the reader actually ended in. Only the exception path reports the reader's real state. The progress report should match the reader's state however the read ends.

Right now `read_data_file` fills in `progress` in two places. The catch block copies `state->reading`, `samples_read` and `discarded`, then rethrows. The normal path hardcodes `progress->reading = true`. So a caller sees `reading` as true even when the reader stopped on its own. The two copies have also already drifted apart. I want a single place that records progress on every exit. A small local object whose destructor writes the fields does that. It runs on normal scope exit and during unwinding, so I don't need the try/catch or the rethrow.

The destructor only does plain assignments, so it cannot throw while unwinding. It is built after `reader_create`, so a failure there leaves `progress` untouched, as it does today. It now runs at scope end, after `input`, `settings` and `hooks` are cleared, which doesn't affect the fields it reads. It still reads through `state` while `set` is being returned, so I should check that the reader object outlives it. Tests should cover a normal read that ends with `reading` false and show `progress` reports false, plus a throwing read that still gets its counts.